Declared list windows can only show one browse of a single file. Hand-written windows have three things they cannot express: an incremental locator entry above the list, read-only values of the highlighted row (such as a vehicle's mileage and type), and a second tab listing the child records of the highlighted row (a vehicle's fuel loads, with the station name joined in). Declared lists should support all three, so windows like the vehicle list can move to declarations. The child tab should read its records only while it is shown.

Today a declared list gets a browse, a row of buttons and optional tabs. Judging by the existing test ATabsOwnColumnsReplaceTheListsWhenTheUserTurnsToIt, turning to such a tab swaps in another set of columns over the same file. That fits alternative sort orders. It does not fit showing records from another file that depend on the highlighted row. There is also no way to place a locator entry or the highlighted row's values above the list. The list window code needs a block of information above the browse: the locator on a row of its own, then the displays two to a row. It also needs a kind of tab that owns its own browse over a related file.

I am not stretching the existing column-swapping tabs to cover this. A child tab has its own file, its own range on the parent's key, its own joins and its own displays. It also needs its own BrowseBox that coexists with the parent's, rather than replacing the parent's columns. So the declaration grows a separate list of child tabs. Each one carries a title, a relation, its displays, and a browse name such as "BRW2", so that tests and callers can find it. With a child tab present, the main list and its buttons move onto a first tab of their own.

The key behaviour is when the child reads. Reading the loads on every move of the parent's highlight wastes work while nobody can see them. So the child stays empty while its tab is hidden. When it is shown, it fills for the current parent row. When the parent's highlight moves, it empties again and waits to be shown. The test has to pin all three states. It must also cover a parent with no children, which leaves the joined station display blank instead of keeping the last station shown.

The locator entry is a real QLineEdit named "?Locator", with a prompt label whose buddy is the entry. Keys typed into the browse table should feed it incrementally and move the highlight. I check that typing "v" then "3" into the table leaves "v3" in the entry and highlights V3, which also shows that the key is matched without regard to case. The displays are labels named after their fields, such as "UNI:KILOMETRAJE", with prompts named "?UNI:KILOMETRAJE:Prompt". They show formatted values, so the "@n9" picture gives "1,200" and then "30,500" after moving down a row.

The test fixture currently opens only UNIDADES, DEPARTAMENTOS and MOTIVOS. It must also open CARGAS and ESTACIONES so I can insert a station and three loads, two of them on V1. I also need QLabel for reading the display texts. The declaration under test uses a design size, a "By code" tab, four row buttons, the locator, two displays, and focus on Insert. This lets one test also confirm that Insert gets the initial focus and that the Select button lies on the first tab with the list.

The test should assert the following. Tab 1 is titled "Loads". The parent browse and its Select button sit on tab 0. The child is empty until its tab is shown. Then it holds F-1 and F-3 for V1, and the joined station reads "Shell Centro". After moving to V2 it is empty again, and then shows only F-2 once turned to. The locator's prompt has the entry as its buddy, and incremental typing reaches V3. Finally, the child tab for V3 is empty with no station shown.